The menu tests guard against hangs with a bare timeout. When one of them stalls, for example the modal menu pass driven by a player thread or the focus test on X, the run ends with no word on which wait went wrong. Each guard should name what it is waiting for, so a hang in CI points straight at the stuck step.

Today `WithUser` and the X focus test each build a `HangGuard` with only a number of seconds, 30 and 120. That type probably comes from `support/named_pipes.h`, which the file includes for nothing else. Elsewhere the support code already has `WaitLimit` in `support/wait_limit.h`, which is already included here. I'll give each guard a description and a `std::chrono` duration: "the modal menu's pass with the player" and "the menus on X". I'll keep the same 30 and 120 seconds, so the only thing that changes is the message on a hang. With nothing left using the named-pipes header, I can drop the include.

I still need to confirm that the `WaitLimit` constructor takes a label and a duration, and that going out of scope disarms it the way `HangGuard` did. Otherwise a finished pass could still fire later. The player thread's own 10000-step bounded poll on `MenuViewActive` stays unchanged. No new test is needed beyond the existing ones still passing, and a deliberate stall should report the named wait.